A canvas can be filled only from project-file records, and each connector finds its end states by matching labels. Diagrams that come from anywhere else need a way onto a canvas too. Each connector should be given its actual end items instead. The existing test of a transition with no second state has to keep passing.

Today the canvas builders take read-from-XML records such as t_transitionItemReadFromXML. They return a bool, and connectors are resolved by label: the test builds a record whose endItem is "Nowhere" and expects addTransitionItem to refuse it. Labels are not identities. During bulk loading the canvas keeps label hashes, and the lookup helper lastWithLabel takes the last match. The record path also ties filling a canvas to the file format. I'm moving the builders to element structs. placeElements will map element ids to items and pass each connector its resolved start and end. addTransitionItem then takes a TransitionElement plus two StateItem pointers and returns the item, or null when an end is missing.

The test keeps the same meaning: a transition missing its second state is not placed. It now passes the real state as the start and nullptr as the end, and checks that transitionItems stays empty. Level and parent ids now come from the canvas rather than the record. Whatever still calls beginBulkLoad, endBulkLoad or the old record builders needs a look.